The Qt-backed UI controls (list box, popup arrow, label, text field, check box, group box, bevel and push buttons) have no tests. Their promised behaviour is unchecked: rows and text keep their exact bytes, added rows reach the view in one batch, selection changes raise Change exactly once, a double-click comes after the press selects the row, a file drop delivers only the first file, and a failing event handler is reported without stopping the program. I want tests that drive the controls through real Qt input and pin each of these behaviours, so that regressions are caught.

The controls wrap Qt widgets. Listbox owns a QListView over a ListModel. Rows added through AddRow seem to be counted and readable at once, while the view only catches up on a flush. Per the listbox code, that flush happens when the view shows or takes the focus, and probably on a queued call too. Selection changes raise Change unless a reset is in progress. A viewport event filter forwards a double-click to the view first, so the row gets selected, and only then raises DoubleClick. It also accepts drags and drops only when file drops are enabled and the data carries a local file. TextField keeps the bytes it was given in bytes_ and returns them while the shown text still matches. Label uses plain text, and captions double their ampersands so "&" shows literally.

None of this is held in place by anything. A refactor of the batching, the double-click forwarding or the caption escaping could quietly change what user code sees. So I'm writing one fixture that tests through real Qt input. It uses QTest mouse clicks and double-clicks, and hand-built QDragEnterEvent and QDropEvent sent to the viewport. I prefer that to calling handlers directly, because what I care about is the ordering of Qt's own processing against ours. A Form window subclass builds one control of each kind and records every event as a string in a vector, so each test can compare one exact sequence. Open appears first because the list raises it once built, which I also assert.

Byte handling gets the most care. A row with invalid UTF-8 and one with an embedded NUL must come back unchanged from CellValueAt. The view should show the UTF-8 decoding, with replacement characters. TextField must return invalid bytes untouched until the user edits, and then return UTF-8. For batching, I count rowsInserted while adding 1000 rows. The model's row count must stay 0 until settle(), and after that there must be exactly one insertion. setSelected on a not yet shown list must still work, so I check that the view has the rows right after it.

For Change, the sequence to pin is this. Reselecting the same row raises nothing. Selecting another row raises once and deselects the first. Deselecting raises once. A real click raises once. RemoveAllRows raises only when something was selected. Out-of-range rows or columns, including negative ones, must throw OutOfBoundsException. Other cases: a double-click below the last row still raises DoubleClick, but a disabled list raises nothing. A drop of two files delivers only the first path, and text-only data is refused. The popup arrow delivers MouseUp only after MouseDown returns true, and nothing at all while disabled. A MouseDown that throws counts as not taken, so no MouseUp follows it. An arrow built after the group box must lie above the group's frame under its centre.

Smaller checks cover label alignment and wrapping (multiline means word wrap, aligned to the top), caption round trips with ampersands and quotes, and help tags whose "\r" becomes a newline in the tooltip. Fonts start at 12 points. Disabled buttons ignore Push, and a bevel button takes no focus. Enabled and Visible reflect the control's own state even before showing or under a disabled group. SetFocus moves the keyboard focus.

Handler errors should land in a list of reported messages, formatted as the exception kind plus its message. A std::runtime_error should be reported as a RuntimeException. I still need to look at the test support: whether UiTest offers settle() and an application whose errors can be read and cleared, and whether a TempFolder helper that makes real files exists. Whatever is missing there has to be added next to this file.